The run controls build the StartRun start time themselves, and whoever handles Stop has to choose between stopping a schedule and stopping a run. The start time should be set with the run fields, and Stop should always send the command matching what started it.

Today `request_time_of` in the controls code turns seconds since 1970 into the unsigned 32-bit start time. It returns 0 for negative input and 0xFFFFFFFF for anything larger, so the count never wraps. `stop_stops_schedule` only reports whether the control source is `kControlSourceSchedule`, so each Stop caller probably still picks the link command on its own. I want the time conversion to sit beside `take_run_fields`, where the request is assembled. There, `start_run_request` clamps with `std::clamp` to the same bounds and copies the fields into the request. That makes `request_time_of` redundant here, so I drop it.

For Stop, I add `send_stop`, which takes the connection and control source. It calls `StopSchedule` or `StopRun` (this needs the `link/commands.h` include) and passes back the int result. I keep `stop_stops_schedule` so the decision stays testable without a connection. Any callers and any header declaration of `request_time_of` still need a look and an update. Tests should pin the clamp at -1, 0, 0xFFFFFFFF and 0x100000000, and check that only the schedule source picks `StopSchedule`.